The picture-layout tests for the TRANSPORT1 and ASSIGN1 start screens each contain their own loop. It sets a test screen size, hides and re-shows the start screen, processes events, collects problems, and then resets the screen size. The picture checks also run separately through a shared helper.

This duplication is error-prone. One test labels its messages with the screen size and the other does not. One has to strip empty entries and the other does not. Both reset the size by hand.

I want each screen-specific check written once, as a check of a laid-out form. It should run on every test screen size, and its problems should be reported consistently.

Today both tests first call `picturetest::PictureProblemsOnScreens` for the example table. Then each walks its own list of sizes, 1280×800 and 1024×768. For each size it calls `platform::SetAvailableScreenSizeForTesting`, hides the start screen, calls `program_->show(ui::kStartScreen)`, runs `QCoreApplication::processEvents()`, and then does its specific checks. For TRANSPORT1 these are the table text and the note overlap. For ASSIGN1 they are the corner diagonal and its match with the table's corner cell. Afterwards each test resets the size to `std::nullopt`. So the screen is laid out twice per size for no good reason: once inside the picture helper and once in the hand-written loop.

The inconsistencies come from writing the loop out twice. The transport test prefixes its table-text problems with "W x H:", but not its note-overlap problem. The assign test prefixes nothing. The assign test also needs `problems.removeAll(QString())` because `LineProblem` apparently yields an empty string when the line is fine. The size reset sits at the end of straight-line code, and nothing makes it structural.

I'd rather not add a third copy of this loop, or keep growing per-check "...OnScreens" variants. I plan a single `picturetest::ProblemsOnScreens(program, screen, check)`. It takes a callable that receives the shown `platform::Form*` and returns a `QStringList`. The helper owns the size loop, the hide/show/processEvents sequence, the labelling of each problem with its screen size, dropping empty entries, and restoring the available size afterwards. Each test then becomes one lambda. It calls `PictureProblems(form, {...})` for the plain picture checks, so that function has to exist as a per-form check. The lambda adds its own findings and returns them. The transport lambda captures `table` by reference. The assign lambda needs no capture, since it calls `a1::ExampleTable()` itself. `problems` can become const in both tests.

Several edge cases have to hold. The helper must drop empty strings, because the assign test no longer strips them. It must restore the screen size even though the checks run in between. The callable gets the form fresh from `program_->screen(...)` after showing it. It must not hold a pointer from before the show, in case the form is rebuilt. The `findChild` lookups for `Label10` and the example table still dereference without a null check. That behaves as before, and a missing widget would crash rather than report. I keep that as it is. Whether the shared helper should use exactly the two sizes these tests used, or the list the existing `PictureProblemsOnScreens` already iterates, still needs a look. I'll reuse whatever that helper uses, so all picture tests agree.

I also need to check the other callers of `PictureProblemsOnScreens`. It can probably be rewritten on top of the new helper as a lambda that calls `PictureProblems`, so that only one loop remains. The later parts of the transport test read cell values. They run after the screen size has been reset, which matches the current behaviour.

For testing, the two rewritten tests themselves should still pass unchanged. A test of the helper should pin down four things. The callable runs once per screen size, with the form shown at that size. Every returned problem carries its size label. Empty strings are discarded. The available screen size is back to `std::nullopt` once the helper returns.